When a heading pattern fails to compile, the message that names the pattern and ICU's reason is always a fixed English sentence that starts in lower case. It should reach the reader in their own language, like other user-facing errors. The old call without a translator still needs to work.

Right now headingPatternProblem builds its message by joining strings: the literal "the heading pattern '", the pattern, the text "is no regular expression: ", the u_errorName of the status, and an offset when one is known. A translator can do nothing with a sentence built from pieces. So I'm putting the whole sentence into a single template, kHeadingPatternProblem, with "%1" for the pattern and "%2" for the reason. I'll pass the translation in as a Translate, probably from file_failure.h, and give it a default of empty so current callers don't need to change. With no translator, the function uses the template as it stands, and that template now starts with a capital "The".

How the placeholders get filled matters. The pattern is user text and can itself contain "%2". If I replaced "%1" first, the later search for "%2" could land inside the pattern that was just inserted. So I fill in the reason first and the pattern second. Each one is replaced once, at its first position, and only when the translation actually contains it. The CLI test's expected stderr needs the capital "The". A test should also check a pattern that contains "%2" and a translator that puts the placeholders in a different order.